List boxes cut off items that are wider than the list. A list box created with a horizontal scroll bar never shows that bar, so a long item, such as a dictionary name, cannot be scrolled into view and read whole. Long items should stay readable, and clearing the list should reset the scrollable width.

Today ListBox only inherits AddString, InsertString and ClearList from ItemList. Nothing sets LB_SETHORIZONTALEXTENT, so the extent stays at whatever the control starts with. A WS_HSCROLL list therefore has no horizontal room, and any item wider than the client area is clipped. I will override the three calls on ListBox only. Combo boxes size their drop-down differently, which is why this doesn't belong in ItemList. After a successful add or insert (item >= 0), I measure the text with DrawTextW using DT_CALCRECT, in the list's own font from WM_GETFONT and in the control's code page. I add a small margin because item text is drawn slightly inside the edges. The extent only ever grows, so it stays as wide as the widest item added through these calls. ClearList resets it to 0.

Deleting one item does not shrink the extent. Recomputing it would mean measuring every remaining item, so I accept that. The testing helper ClippedTexts needs to learn about list items and caption text, and about how the extent widens a list. The test should pin down that a wide item is reported as clipped with no extent, is not reported when the extent is large enough, and is still reported when the extent is too short.